The bus tests and the listen tests each write their own copy of the same inline Reticulum config: one enabled UnixBus at a given path. New process tests for the daemon and the terminal client need that config too. The format should live in one shared place, so that changing it means one edit rather than several copies drifting apart.

Right now Bus_Test builds each peer's rns.conf with an inline std::ofstream. It writes an "[interfaces]" section holding a "[[Local Bus]]" subsection, with type UnixBus, enabled yes, and path set to the bus directory. Listen_Test::SetUp writes the same text byte for byte. The daemon and tmux client tests will need it again. So I am pulling it into a small shared test-support unit. It will have write_bus_config(path, bus_dir), along with the file_text and wait_until helpers the new tests use.

Making it a plain free function in support/test_env, instead of a fixture base class, lets unrelated fixtures share it without any inheritance. The written text must match the old output exactly, so existing behaviour stays the same. In this fixture I swap the inline write for the call and add the include. The fixture then hands the same rns path to config_apply_cli_overrides as it does today. The existing bus tests passing unchanged is the check here.